When a file already exists and its title is very long, the "file exists" prompt suggests a numbered name that can exceed the file system's name limit. The suggestion should be cut so the numbered name still fits, and the number should be what is preselected.

Today MakeNumberedFileName formats the title plus " (n)" with no regard for length. A title near the name limit therefore produces a suggestion the file system won't accept. OnInitDialog then posts EM_SETSEL starting at m_strTitle.GetLength(), on the assumption that the suggestion begins with the full title. I'm making the name helper build each candidate with detail::FittedName, which cuts the title so that the number and extension fit and never splits a surrogate pair. It then strips the extension back off. After that change, the title length no longer says where the number starts in the suggestion.

The edit's selection has to follow the text actually produced. The simplest anchor is the last space, because FittedName always adds " (n)" at the end. ReverseFind(L' ') finds it even when the title has its own spaces, and the selection then covers the space along with the number. The old selection started just after the title, so it also included that space. A test should use a 251-character title whose file already exists. It should check that the suggestion is the first 247 characters plus " (1)", that the selection settles at 247..251 after the posted message, and that Rename returns that name.